The stderr trace line ("<program file name>: <kind>: <text>") lives in the dialogs code, so any code that only wants to log a line has to pull in the message-box layer and its Qt widget dependencies. The trace should be usable on its own, apart from the dialogs, with the same output.

Right now WriteTraceLine is defined next to the message boxes. It turns CRLF, CR and LF in the text into blanks and prefixes the line with the file name of TApplication::ExeName() via host::ExtractFileName. It then writes the result as UTF-8 to stderr with fwrite and flushes. That is why this file includes SysUtils.h, Application.h and <cstdio>, none of which the boxes themselves need. Anything that wants only the trace line has to depend on the dialogs header and, through it, on QMessageBox.

I'm moving the function out to its own sysutils-level unit and dropping those three includes here. The Dialogs header will include TraceLine.h in place of the declaration, so current callers that reach WriteTraceLine through Dialogs.h still compile unchanged. ShowInformation and the error box probably still call it in windowless runs, so that path needs a look. The body has to move over unchanged. A test should check the exact line format, that each of the three line-break forms becomes a single blank, the UTF-8 bytes, and the flush.